The AutoSize test in NoteLayoutTest is hard to read and extend. Each case row carries four separate booleans (force, fixed, bold details, no heading rows), plus a raw attribute word, before the width, height and expected result. That makes the row wide and makes each case's intent easy to misread. Please restate the table so that each row shows only what differs from the plain case, in a compact and self-describing form. The cases, the expected results, the failure messages' usefulness and the checks after the loop should stay the same.

The test currently declares a table of tuples with nine fields: the bar byte, five values for force, fixed, bold details, hide heading rows and heading attributes, then width, height and the expected resize tuple. Most rows repeat "false, false, false, 0" after the force flag, and the few that differ have a single true buried in the middle. A reader has to count commas to learn which switch a row flips. The loop unpacks all nine names, sets g_.bar, g_.fixed, fonts_.detailBold and g_.hideHeadingRows, sets c_.headingAttributes[0], calls AutoSize(force) and streams every field except the attributes and the result into the failure message.

I plan to collapse the five switches into a short string of letter flags held as a std::string_view. The letters are f for force, x for fixed, b for bold details, n for no heading rows and a for the first heading folded. A small lambda, has, checks whether a letter is present. The one attribute value any row uses is kHeadingFolded, so one letter covers it without losing anything. I also name the two bar values top and bottom so the rows line up. With rows that short, I can put two per line. I considered keeping bools and using designated initializers, but tuples don't support those, and switching to a struct adds more text than it saves. The flag string keeps each row readable at a glance and costs one lambda.

Some details need care. A structured binding can't be captured directly in a lambda before C++20 on some compilers, so I capture it as flags = flags. The bar for the bottom case is kBarShown | kBarBottom and the no-bar case stays 0. The comments about unforced shrinking and the int(0.3 x 14) bold increment move into a single comment above the table rather than trailing individual rows. The 9 + 22 + 21 expression stays as written. The failure message now streams int{bar}, flags, width and height. Printing flags as text is actually clearer than the old run of 0s and 1s.

Nothing outside this test should need to change. The teardown after the loop still resets c_.headingAttributes[0], g_.hideHeadingRows and g_.bar, then calls AutoSize(true). That code stays untouched, and it still follows state left by the last row, which now sets 'n'.

The test must keep the exact same ten cases and expected tuples as before. Unforced with a large size gives no resize. Forced gives 69 by 60. Unforced does not shrink a narrow width but does grow a short height. The bottom bar matches the top bar. With no bar, the height is 48. Fixed blocks resizing. Bold widens to 73. Folded gives 47 by 42. Hidden heading rows give 52 by 42. If each row maps one to one to its old counterpart, the refactor is behaviour-neutral.